There is currently no way to see which quantiser the encoder host picked for each macroblock. This makes it hard to check adaptive quantisation (--aq) or to explain why a picture looks the way it does. We want the host's encode command to take a --qp-map option naming a picture number. For that picture it should print a header line with the picture number, VOP type, picture QP and macroblock dimensions, followed by the macroblock quantisers, one macroblock row per line. This needs a test against real content so it keeps working.

Today, for each coded picture, the host encode loop only counts VOP types and adds vop->qp to qpSum. The per-macroblock quantisers in ctx->encoder.mbModes are never written out. I plan a small PrintQuantMap helper that prints the header "picture N <type>-VOP, QP q, WxH macroblocks", where the type comes from lastVopMode, and then one row of the mbModes qp values per macroblock row. The loop calls it when p.pts equals the requested picture, so the picture is chosen by presentation order, not by coding order. Printing to stdout keeps the map apart from the diagnostics on stderr, and the test throws stderr away.

The test should run the real binary through the library path on content that has a known AQ response. Using ffmpeg I stack three 64x16 bands into a 64x48 yuv420p clip: dark 0x101010, mid grey 0x808080 and bright 0xf0f0f0. That makes one band per macroblock row, so the map has 3 rows of 4 values. I encode with --aq --quant 6 --qp-map 0 and skip the test when ffmpeg is missing. The output is parsed from the header line, reading integer rows until a line yields no numbers.

What the test pins down: the map has exactly 3×4 values. The dark row's first macroblock is coarser than 6, and so is the bright row's last one. The grey row's last macroblock is exactly 6. I check the last grey macroblock and not the first because the AQ smoothing may step down across the row before it settles at --quant. The QP number in the header must equal the first map entry, which ties the picture QP to the first macroblock's quantiser. I also remove the scratch .y4m and .m4v files before asserting, so a failed test does not leave them behind.